When the search box finds a record further down the list, the grid only scrolls far enough to show it, often on the bottom line. The rows after it stay hidden. The record typed twice is usually the next one, so the operator cannot see the duplicate before marking it. A forward search should show the found row on the first line, with the rows that follow beneath it.

Today `followDataset` makes the dataset's row current. If the grid is visible, it calls `scrollTo` with `EnsureVisible` for every move. When the row lies below the view, that scroll stops as soon as the row appears, so it lands on the last line. The fix is to choose `PositionAtTop` only for a move that is a search result and goes forward. I treat it as forward when the dataset reports it is announcing a search result, the current index is valid, and the new row is greater than the current row. I probably need to confirm that `announcingSearchResult()` is true during exactly that move. Other moves, such as Down, keep `EnsureVisible`, so the view does not jump while the operator steps through rows. A backward search still only brings the row into view. Scrolling up with `EnsureVisible` already puts the row at the top.

Near the end of the list, `PositionAtTop` cannot put the row first. The view probably stops at the scrollbar maximum, with the row among the last rows shown. A hidden grid still does not scroll. The test should cover these cases:
- a forward search far down the list,
- a forward search to a row already on screen,
- a forward search near the end, which should leave the scrollbar at its maximum,
- a backward search,
- a following Down key, which must leave the top row where it is.